On Firebird (QIBASE) the board's refresh is heavier and less bounded than it needs to be. Each time a query reads its result, the client sends extra statements to the server, one per NUMERIC column, to look up column types. These repeat on every refresh even though the columns never change. A server that stops answering can also leave a statement, or the commit when it ends, hanging with no limit. I want repeated refreshes to stop costing these extra round trips. I want a stalled server call to fail within the alias's read timeout. I also want a count of statements the board itself sends, so the load can be observed.

Query::open currently builds a QSqlQuery on the database handle, execs the statement, and then asks for q.record() to get the column names before reading all rows. The whole result is read and the Qt query released at the end of the block. On QIBASE, asking for the record looks up every NUMERIC column in the system tables, one statement each, so every refresh pays for those lookups. Nothing limits how long the exec, the fetches or the destructor's commit may wait on the server.

For the record, I keep one per statement shape in Database::m_records, which lives while connected. The refreshed statements differ only in their literals, so I blank quoted strings, handling doubled quotes, and use the result as the key. The first exec of a shape stores q.record(), and later ones reuse it. Other drivers keep calling q.record() directly, because the cost is QIBASE's. Numeric literals are not blanked, so statements that differ only in those make separate entries. That costs some cache size but is never wrong. The cache has to be cleared on disconnect, which still needs a look in Database.

For the timeout, I take m_db.watchServerCall() as a scope declared before the QSqlQuery. Locals are destroyed in reverse order, so the query's destructor, and the commit it runs, is still covered. I count each exec attempt in a relaxed atomic behind Query::statementsSent(). The count sits just before exec, so failed statements count too, and the driver's own record lookups do not.

A test should check that two opens of one shape with different literals use the same stored record and leave the count at two. It should also check that a SQLite alias is unaffected.